When a stream ends, especially on SamplesLost, callers of the instrument wrapper cannot tell how many samples it delivered first. They need that count, which is also the index of the first lost sample, to report or resume from the right point after the stream is destroyed.

CPythonInstrument owns a CStream, and NextStreamBlock resets it in two places once the stream has finished. The first is the path where the result is taken and shown_ may override it. The second is the path that also reads BlocksAnalysed and turns a stream that delivered blocks and then ended into a fault. After stream_.reset(), the count from SamplesReceived is gone, so nothing can say where a SamplesLost ending happened. I will keep a samplesAtEnd_ member, set from stream_->SamplesReceived() just before each reset, and expose it through a SamplesAtEnd() getter. I would rather not keep the CStream alive longer, because Streaming() tests stream_ != nullptr.

StartStream zeroes samplesAtEnd_ along with the other per-stream state, so a new stream never reports the previous one's count. StopStream probably needs a look too, to see whether it should record the count or leave it alone. A test, likely using the model's new Pause and Unplug faults, should end a stream at a known sample count and check that SamplesAtEnd matches it. It should also check that the value resets to zero on the next start.